The update-package fuzz target only watches the folder that holds the package and the versions folder. A package entry whose name begins with ":" is today written relative to the process's working directory, not under the version folder. The fuzz target cannot see this, because the working directory is wherever the fuzzer was started. It should catch any write that lands beside its work folder or in the working directory, as the unit tests now do. Then an unpacker change that again sends files outside the destination fails the fuzz run instead of going unnoticed.

Today `LLVMFuzzerInitialize` makes one temporary folder (`gWork`) under /dev/shm or the temp path. Each input is unpacked into a versions folder inside it. Afterwards `Entries(work.path())` is compared against the known entries. The working directory is left as whatever libFuzzer or the replay was started from, and nothing checks it. The unpacker builds each target with `QDir(ADestDir).filePath(relative)`. For a name like ":evil", Qt probably takes that as an absolute resource-style path and returns it unchanged. libarchive then writes it relative to the current directory. The fuzz target's existing check only looks inside its own folder, so it misses such a write.

I'll make the temporary folder a root that holds exactly two subfolders, "work" and "cwd", and `QDir::setCurrent` into "cwd" at start-up. Setup fails with `qFatal` if either folder or the change of directory fails. Changing the working directory is fine here because libFuzzer and the replay both pass inputs by absolute path. I could instead guess the current directory and scan it, but that could be any folder with arbitrary contents, and the check would be unreliable. A dedicated empty working directory makes "nothing was written here" a simple emptiness test. Keeping it under the same root also lets me check that nothing appears beside the work folder itself.

After each input I check two things. `Entries` of the working directory must be empty. The root's entry list, including hidden and system entries, must equal exactly "cwd" then "work", which is the default sort order by name. The existing check on the work folder stays as it is, now rooted at the new work path. The comment at the top of the file should name both new places the unpacker must never write to.

The unpacker is being fixed at the same time. It now joins the target as text under an absolute root and refuses anything whose cleaned path leaves that root. The unit test gains cases with ":evil", ":d/evil" and "bin/:inside", each run from a working directory of its own. Those cases should pin down that such names are accepted and end up as files under the version folder, and that the working directory stays empty.